On Windows, while a run holds its target folder open, any other opener that asks for delete access to that folder is refused with a sharing violation. That includes renaming or removing the folder. Holding the folder should only keep it listable and should not lock it against such changes. This matters as the tests are being brought up on Windows.

Directory::Open on Windows makes the folder absolute and opens it with CreateFileW. It asks for FILE_LIST_DIRECTORY with FILE_FLAG_BACKUP_SEMANTICS and shares only FILE_SHARE_READ | FILE_SHARE_WRITE. Because delete sharing is left out, any later open that requests DELETE on that folder conflicts with our handle. That covers a rename or a removal of the folder, whether by us or by anyone else, for as long as the run keeps its handle. I am adding FILE_SHARE_DELETE so the handle claims no more than it needs. This does not make a folder removable while it is held: Windows still keeps an open directory in place. So the receive test must still drop state.targetFolder before it calls remove_all. I would rather put that reset first in Prepare than rely on sharing alone.

The handle keeps the same access, and failure still goes through Failed with GetLastError. Whether the engine itself renames or deletes through this folder handle on Windows still needs a look. It is probably where a sharing violation would otherwise show up. A test should pin that a held folder no longer blocks a rename of the folder itself. The receive and transfer scenarios should also run on Windows with their case-folding and UTF-8 name adjustments.